Editing a palette colour while a large drawing is open in drawing mode makes the view stall for several frames. It throws away every list cached for the canvas, so the drawing, its onion skin and its light-table levels are all recorded again. A colour edit should only update the colours in what is already cached, and the next frame must match a fresh recording exactly. Lists that cannot safely be patched, such as gradients or an opacity change that alters a list's shape, may still be rebuilt. The drawing view should also report correctly whether its last drawn frame still shows the current cell.

Today `CDrawingView::OnColorEditorUpdate` calls `VS_CanvasObjManager::Instance().RemoveCanvas(canvas)` before handing the update on to `CCanvasView`. Every cached list for that canvas is dropped, and the next `Refresh` records all of them again: the current drawing, each onion-skin drawing and the auto light table's levels. For a big drawing that costs several frames, and a colour edit changes only colour words. The geometry in those lists is still good.

My plan is to keep the lists and patch their colours. The renderer side (`GR_LayerRendererGL`) notes, per recorded list, which palette colour id produced which recorded word, and whether the colour was forced opaque or affects only shape. It also keeps fixed words such as the stroke-path blue apart. The view then asks the manager to recolor the canvas through a callback that maps a colour id to its current word, `GR_LayerRendererGL::PaletteColorWord`. That callback returns false for a non-solid colour, so such lists are dropped rather than patched. Doing the colour lookup in the renderer keeps the word computation identical to what recording would produce, so patched and fresh lists cannot drift apart. I am putting this in a static `RecolorCachedLists(VS_Canvas&, CGraphicOps&)` so other callers and tests can apply the same policy, and the handler passes `*CCanvasView::GetGraphicOps()` for the palette. Whether the manager drops a list whose shape depends on opacity, and one whose sources were never noted, still needs a look in the manager itself.

The view also overrides `ShowsCurrentCell`. I build a signature of what the layers show for the current cell: scene, level, then the loaded drawing for an `AS_DrawingLevelObj`, or the frame for other levels. Using the loaded drawing means cells whose drawings show nothing, empty cells among them, all compare equal. After that come a -1 marker and the onion skin's shown drawings with their step counts. To get those, `COnionSkinControl` factors its walk into a visitor, so `Draw` and the new collector follow the same cells. Last comes a -2 marker and the frame, only while the auto light table is shown. `Refresh` stores this signature after `list.Draw(ops)`. The stored value starts empty, so the method answers false until a first frame is drawn.

The edge cases are these. A gradient colour falls back to dropping. With the onion skin hidden or at zero counts, the visitor adds nothing after the marker. The marker values keep an onion entry from being mistaken for a light-table frame. Those sentinels and the frame become pointers through `intptr_t`, which is fine because they are only compared. The header gains `<vector>`, a `VS_Canvas` forward declaration and the stored member.

The test should turn on the onion skin both ways and the auto light table, draw a frame, then change a palette colour's marker the way the colour panel does. The frame after that must be byte for byte the frame of lists recorded anew in the new colours. The test should also change only opacity and check that the list is dropped and the resulting frame is still right. It should skip when no off-screen OpenGL is available.